The editor dialog tests open the pen, text and dimension dialogs and check that their settings reach the editor. They do not show that a user can reach those dialogs through the editor's menu with the keyboard, or that the drawing can then be saved and comes out right. I want a test that enters edit mode and opens each dialog through the menu using only keys. It should fill the dialogs in, let the command queue drain, save through the File menu, and compare the saved drawing byte for byte with a stored golden file.

The existing fixture already covers the dialogs. `SettingsAndADimensionReachTheEditor` clicks its way in and checks that a dimension such as "ZML 40.00 0.00" arrives in the editor's command list. No test walks the menu bar, though. Nothing checks that the items with ids 1100, 1105, 1200 and 1004 open their dialogs (the first three are found by the names DB1100, DB1105 and DB1200). Nothing checks that the queue ends up empty or that saving writes the expected file. A regression in mnemonics, menu wiring or the save path would pass unnoticed. I want one end-to-end test that ends in a file.

To reach edit mode I reuse what the other tests do. I click in the list control 3000 of the function window. The row height is `wiDlgEinheit(8) * 7 / 2`, and the click lands half a row into the second row. After pumping, the mode must be `MODUS_EDIT` and `ZeiName()` must not be empty, because that name is the file I compare later.

Opening a menu item by keys needs to know where the item sits. I do not want to hard-code popup letters or positions, because they would silently drift from the resource. So a small helper reads the real menu from `anwDaten()->menue` and walks each popup looking for the id. It takes the popup title with `GetMenuString` and finds the letter after '&'. It presses Alt, that letter in upper case, and releases Alt. Then it presses Down once per real item before the target and finally Enter. Separators report id 0 and are skipped when counting, because the keyboard steps over them. If a title has no mnemonic the helper returns false, so the test fails instead of guessing.

The helper leaves some cases open. If an item sits in a nested submenu, `GetSubMenu` on the bar only looks one level deep and the helper will not find it. That is fine for these four ids but worth keeping in mind. A disabled item between the first one and the target might be skipped by the menu code and not by my count. That probably does not occur here, but if the key walk lands on the wrong item I will look there first.

In the dialogs, the pen dialog gets control 3100 clicked, "3" typed and Return pressed, and then OK (2500). The text dialog gets "2" in 3000. The dimension dialog gets 50 and 30 in 3010 and 3011. After a final pump `BefAnzahl()` must be 0. Then File/Save through id 1004 must leave `ZeiIstGeaendert()` at 0.

For the comparison I read both files in binary mode into strings. The golden file is `VELMO_TEST_DATA/frame/editordialoge.zei`, and `golden::neuSchreiben()` rewrites it, following the pattern of the golden helper, so regenerating the file after an intended change takes no manual copying. The file needs `<fstream>`, `<iterator>`, `<cstring>` and `<cctype>`, plus the menu, golden-check and app-data headers. The golden file itself has to be produced once and checked in next to the other frame data. The test then pins down the reachability of each dialog by keys, the queue being drained, the saved flag being cleared, and the exact bytes written.